The socket layer cannot say who is on the other end of a connection except as a dotted "address:port" string. It also cannot open a socket that connects from a chosen local address. Because of this, the server cannot limit or count connections per peer address. Tests cannot pose as several different computers on one machine, since every test peer appears as 127.0.0.1. What is wanted is a way to read a connected peer's IPv4 address as a number. Tests also need a way to open a socket bound to one of this computer's own addresses, so its peer sees that address.

Today SocketOpen creates the socket, sets SO_REUSEADDR and binds to INADDR_ANY only when a port above zero is asked for. On bind failure it saves errno, closes the socket, records the error through FailFromErrno and returns kInvalidSocket. SocketRemoteAddress calls getpeername and formats the result as text with inet_ntop. Parsing that text back into a number for per-address bookkeeping would be wasteful and fragile. So I want a sibling that returns the peer's address in host byte order. It will return 0 on failure, since 0 is never a real peer, and it will check the socket first and report getpeername errors as the text version does.

For connecting from a chosen address, I could copy the bind-and-close block a second time. Instead I lift it into a small helper in the anonymous namespace that binds to a TSocketAddress and, on failure, closes the socket and returns kInvalidSocket. SocketOpen's port branch then becomes one call. The new opener parses the dotted text with inet_pton first. Text that is not a valid IPv4 address fails with InvalidArgument before any socket exists, so there is nothing to leak. It then opens with port 0 and binds to the parsed address with port 0, letting the system pick the local port. I pass ntohl of the parsed value because TSocketAddress probably holds host order, matching how INADDR_ANY is passed. An address that is not this computer's shows up as a bind failure and a closed socket.

The header needs both declarations. Tests then pick this up. The raw peer in the net tests can take a "from" address defaulting to 127.0.0.1. The descriptor-limit test's idle clients can bind to 127.0.1.1 onwards, because the server will probably start limiting per address. A test should check that a peer bound to 127.0.0.2 is reported with that numeric address, and that a malformed address returns kInvalidSocket with InvalidArgument.